When an uninstall log already holds a very large section, for instance a "Files" section left by an earlier installation of thousands of files, logging new items can overwrite entries that are already recorded. A section's key list stops at 16,384 characters, which is about 3,500 numbered keys. Past that point a newly computed key number can match a key that already exists, and the recorded path is lost, so the uninstaller later leaves that file or folder behind. Every earlier line should stay exactly as it was, and each new item should be numbered after all of its section's keys.

Today ReadLogSection fills section.keys from UninstallIni.ReadSection(name). That call goes through IniText::ReadSection, which collects key names only until it has used kIniKeyListLimit - 1 characters, one name plus terminator at a time. This limit copies the Windows key-list behaviour, which some callers rely on. For a section that runs past that length, the keys beyond the cutoff never reach the log code. When it computes the next free number from the keys it knows, it can choose "3600" even though "3600" already exists further down, and WriteString then replaces that value. The test data makes this concrete: 4,000 numbered keys per section, well past the roughly 3,500 the list can carry.

I don't want to change ReadSection, because its limit is deliberate and documented. Instead I'll move its body into a private KeyNames(section, limit). ReadSection becomes KeyNames with kIniKeyListLimit. A new ReadAllKeys passes SIZE_MAX, so it has in effect no limit, and limit - 1 causes no trouble. UninstallLog gets a matching forwarder, and ReadLogSection switches to ReadAllKeys. section.values still comes from ReadSectionValues, which remains bounded by the key list. I should check whether HoldsValue's duplicate detection needs the full set too, but preventing overwrites is the essential part.

The test writes "Files" and "Folders" with 4,000 entries each. It first asserts that ReadSection really returns fewer than 4,000 keys, so the scenario actually exceeds the limit. It then logs two installed files, one direct item and a created folder, saves, and compares the saved file byte for byte with the expected text: the original content, plus 4000, 4001 and 4002 after the last Files line, and 4000 after the last Folders line. Comparing at the first mismatch gives a readable failure message instead of a dump of 200 KB of strings.